The density table editor accepts entries it should refuse and gives little way back from mistakes. Today a blank material name, a zero or negative density, or a unit the conversion table does not know can end up in density.dat or fail with a vague "out of range". The user should be told which of these it is. After a Save, the saved material should be the one selected, even when sorting moves it. The user also needs an Edit > Undo that puts the file back as it was before the last Delete or Save, going back several steps, and selects the material that returns.

Right now ReadDensityEntry sorts failures into only three outcomes: None, NotANumber and OutOfRange. OutOfRange covers a value the conversion into kg/m³ cannot hold. Nothing checks for a name made only of spaces, a density of zero or less, or a unit the conversion table lacks. StoreDensityRecord puts the record at its slot, sorts the table and returns nothing. After a rename, the caller cannot tell which row now holds the saved material, so it cannot select it. Delete and Save write the file at once and keep no record of what came before.

I want to split the errors so DensityEntryMessage can name each cause. BlankName covers an empty or all-space name. NotANumber stays. TooLarge replaces OutOfRange and covers a number beyond single precision, whether as typed or after conversion to kg/m³. NotPositive covers zero or negative, again as typed or once converted. NoStorageUnit covers a unit table that lacks kg/m³ or the entry's unit, so nothing can be stored. Separating the unit case from the range case matters because the fix the user needs is different. DensityInUnit has the same missing-unit path and should give nullopt there, and its comment should say so.

For selection, I'll have StoreDensityRecord return the record's index in the sorted table instead of making the window search for it by name. Duplicate names are allowed, since Add duplicates, so a name lookup could pick the wrong row.

For Undo I'll keep whole table snapshots, newest last internally, capped at a Depth of 20. Records are only 24 bytes, so copying whole tables is cheap, and restoring a snapshot is always right, unlike replaying inverse edits. If writing the restored table fails, restore() puts the step back so the user can try again. To select what came back I need FirstRestoredRecord. It finds the first record that the restored table holds more times than the replaced table, comparing counts because of duplicates. It gives -1 when nothing came back, as after undoing an addition.

The window has to gain an mnuEditUndo action that is enabled only when canUndo() is true. Tests should pin each new error with its own row: a blank name, zero, 1E39 typed in kg/m³, 3E38 in g/cm³ now giving TooLarge, and an unknown unit such as furlong/ft³. The store tests should check the returned index both for a replacement that moves to index 0 and for an appended duplicate. The window script tests should check which line is selected after Save and after Undo.